The log file handle is currently shielded so that nothing else can close it. That shield hides stray CloseHandle bugs elsewhere in the process. The log should rely on its existing recovery instead: when a write fails, it reopens the file, says so, and keeps every later line and the footer.

Right now OpenFile sets HANDLE_FLAG_PROTECT_FROM_CLOSE on file_ as soon as the open succeeds. CloseFile has to clear that flag again before file_.reset(). The effect is that a stale copy of the value, closed somewhere else, is refused with no notice beyond a FALSE return. The caller's bug stays hidden. As I understand Windows, a debugger can also stop on such a refused close, which makes the protection noisy rather than quiet. The logger already handles a handle that writes nowhere: a failed write reopens the file and says so. That path gives the outcome the protection aimed for, and it leaves evidence in the log. So I drop the flag in both OpenFile and CloseFile and keep the reopen path. If the closed value is handed out again before the next write, that write may reach another object. That case probably still needs a look.

The tests change to match. StrayCloseOfTheHandleLosesNoLine expects CloseHandle to fail, which no longer holds, so it goes. FailedWriteOpensTheFileAgainAndSaysSo no longer clears the flag first. It closes logger.file_handle() directly, asserts that the close succeeds, and then checks that the later line and the whole footer still reach the file.